Fatal page conditions in stave detection, gap filling and warping currently end the run by throwing, so every tool and test has to wrap the pipeline in try/catch on RunEnd. A fatal condition should instead be reported as a status that callers check. This tool should stop with exit code 1 when stave detection fails.

This tool reads an image with read_any, sizes the planes, greys and flattens it, then calls detect_staves. All of that sits inside a try block whose only purpose is to catch RunEnd and return 1. With the other stages being moved to report fatal conditions by return value, detect_staves now returns an int status: 0 on success, nonzero (1 for the stave-limit case, judging by the seeding test) when the page ends. The try/catch and the core/fatal.hpp include have no use any more. I will test the return of detect_staves directly and return 1 when it is not 0. That keeps the exit code the old catch path gave.

The read_any and size_planes checks do not change. image_to_grey and flatten_paper stay unchecked calls. Whether either could still throw RunEnd needs a look: if one can, it would now escape main. The two sibling tools get the same edit. The stave-limit test should pin status 1 together with the captured message.